When a source without a length ends, the player says nothing. This happens with a live broadcast or a file served without its size, and the bar reads 0:00 the whole time. If such a source ended normally, the user should be told the broadcast ended. If its connection was lost and reconnecting failed, the user should be told that in plain Arabic, not shown the raw engine error.

Today the player messages struct has Arabic texts for stalls, cut streams, network, decode and refused-source errors, but nothing for how a source without a length finishes. When `handleEnded` runs with no next episode, it only stops the scrobbler and saves progress. For a length-less item the screen is left as a still picture with a play button. When our own engine reports "live source lost", `friendlyError` finds no keyword row for it and passes the raw English message through. So I add two strings beside the others: one for a broadcast that ended and one for a broadcast lost after reconnecting failed.

Elsewhere I need a new first row in `kErrorRows` matching "live source lost". It is padded with nullptrs, so the lookup loop must skip null words. `handleEnded` should set the ended text only when `m_duration` is not positive and no error is already showing, so a lost connection keeps its own message. Tests should cover both lengths 0 and 100 at the end, plus the engine's lost-source message.